The application has no way to read game image files or write surface copies back out. Scripts need to load images in JPEG, GIF, TGA, PCX, PNG or BMP format through the file layer, and to save screenshots or bitmaps into the per-user DATA folder in a chosen format.

The Application class covers status, text tables and the window and cursor, but it has no entry point for image files. Callers probably decode formats on their own, or cannot do it at all. I want one loader that reads the file through the file layer and picks a decoder from the extension: ".JPG"/".JPEG", ".GIF", ".TGA", ".PCX", ".PNG", with BMP as the fallback. It returns a null unique_ptr<Image> when the file is missing or does not decode. I also want a saver that takes a BitmapPixels surface copy and returns 0 or kStatusFail.

I forward-declare Image and BitmapPixels in the header so it does not pull in the image headers. The saver has two asymmetries. ".PNG" names get BMP data, and ".PCX" fails, because there is probably no PCX or PNG encoder. Tests should pin down that the extension match ignores case, if the implementation does that. They should also cover the BMP fallback for unknown extensions, null on a missing file, and the PNG-gets-BMP and PCX-fails cases. The .cpp needs the two implementations, and I still need to check how the per-user DATA path is resolved.